When I open a word file and then export to PDF, the save dialog proposes the name of the lesson I opened earlier. If no lesson was ever opened, it proposes a time stamp. The word file is what is on show, so its name is the one I expect. If that word file sits in a folder I cannot write to, such as an installed example, the dialog should not propose that folder. A successful PDF export also says nothing at all. It should tell me the file name and how many pages were written.

At present PdfExportExecute fills the dialog's proposed name from ProposedName(FileName, "pdf"). That always uses the lesson file name. With no lesson the result is a yyyyMMdd_HHmmss stamp, and with a lesson it is the lesson's base name in the lesson's folder. The word file never comes into it. I can read frm_.WordPages->FileName, but nothing clears it, so I cannot yet tell whether the word file or the lesson arrived last.

I want the proposal to follow whichever arrived last. Storing a timestamp or a "last source" enum is one option, but there is a simpler rule. If opening a lesson and saving a lesson both forget the word file name, then any word file name that is still known must have come later. I will call this PdfSourceFile: the word file when its name is set, else FileName. Save clears WordPages->FileName because after saving, the pages belong to the lesson. Opening a lesson probably needs the same clear, but I still need to check where Open replaces the pages. The word loader must also leave FileName alone when reading fails, so that a missing word file keeps the lesson's name. I need to check that too.

ProposedName has to cope with a word file in a folder that cannot be written, such as an installed example. I will check the absolute folder with isDir and isWritable. When the check fails I propose just the bare file name and leave the folder to the dialog's default. I keep the base name either way, because the name is still what the user wants. The time-stamp fallback stays for an empty source.

For the message, I count pages inside the lambda I pass to PagePicturesRender. After a successful Save I report "PDFに書き出しました（N ページ）: name", showing only the file name and not the full path. I put the text in a free function, PdfWrittenText, so tests can build the same string. Failures still report only the failure message, and a cancelled dialog reports nothing, because PdfExport is never reached.

The tests should cover several things. The success messages need the right counts and names, and a failure must give exactly one message. A cancelled dialog must say nothing. A table of opening orders should cover a word file alone, a lesson alone, each order of the two, two word files in a row, a lesson then a word file then another lesson, a word file saved as a lesson, and an unreadable word file after a lesson. With nothing opened the proposal should be a time stamp.